The benchmark budget generator spreads every transaction evenly over the whole date range. That means no single month holds enough rows to measure the transaction list under load: loading one crowded month out of a million transactions, typing in the search box, and sorting by a column. The generator should be able to pack a chosen number of transactions into one known month. Those budgets must be cached separately from ordinary ones.

Today Fill gives every row the date first plus a random number of days below days, so transactions are spread uniformly. A month out of a million rows then holds only a small slice, not the 10,000 the new list benchmark expects to find once it sets the calendar to kBusyMonthYear/kBusyMonth. I'll add a busyMonthTransactions count to the spec. The first that-many rows, i below the count, get a date inside the busy month. I compute that as the busy month's first day plus a random offset below AddMonths(1, busyFirst) minus busyFirst, so month length is respected. All other rows keep the old uniform spread. Because the uniform range probably overlaps the busy month, a few extra rows could land there. The benchmark checks RecordCount() for exactly 10,000, so I need to confirm the busy month lies outside the normal range, or the check will fail.

EnsureBudget caches budgets by file name, so a busy budget must not reuse a file generated without it. I'll add a "-busyN" style segment, only when the count is positive, before the "-encrypted" suffix. Existing names then stay unchanged and old caches remain valid. The thing to verify is that the busy month holds exactly the intended count, and that specs differing only in busyMonthTransactions produce different file names.